When the network settings' connection test fails, the message is hard to read and sometimes misleading. The network layer's English text and the proxy host are run together with no separators, so the user sees something like "...refusedproxy.example". A silent service shows up as "cancelled". A proxy that refuses the connection or cannot be found is blamed on the service. The message should give the reason in Russian, keep the original text for support staff, name the proxy only when one was used, and point at the right culprit.

At the moment testServiceConnection sets `ok` by comparing reply->error() to NoError. It keeps errorString() and the proxy host name, and that is all. connectionFailureText then joins the fixed prefix, the raw error text and the host with nothing between them. The structured error code is dropped, so the message cannot be worded by cause. I will add a `QNetworkReply::NetworkError error` field to ConnectionTestOutcome, fill it from the reply, and derive `ok` from that field.

Two corrections need to happen before `ok` is set. Qt 5 ends a transfer that passes its transfer timeout as OperationCanceledError. Nothing else cancels this request, so I will map that code to TimeoutError. Behind an HTTP proxy, Qt reports the proxy's own refusal or an unknown proxy name as ConnectionRefusedError or HostNotFoundError. The service would have answered through the proxy, so for HttpProxy only I will turn these into ProxyConnectionRefusedError and ProxyNotFoundError. Other proxy types keep their codes as they are.

For the wording I will use a shared networkErrorText(error, text) helper that gives a Russian reason and keeps the network layer's text in brackets. I will not write a private switch here, because the download failure path needs the same wording. The proxy suffix ". Прокси-сервер: host" is added only when proxyHost is not empty. The header comment has to describe the new format. Tests should cover: a timeout shown as cancelled being reported as a timeout; an HTTP proxy refusal coming out as a proxy error; a direct connection refusal staying as a service error; and no proxy text appearing when proxyHost is empty.